Today a third person cannot follow an online match from the command line. Only the two players can take part, through host or join. Someone should be able to point the game at a host's address, with an optional port, and watch that host's fight as a spectator. Bad addresses and contradictory options must be refused with clear messages, because a spectator does not play and does not pick fighters.

At present the --join handler splits ADDRESS[:PORT] itself. It cuts at the last colon, refuses an empty host with "--join needs an address, got …", and sends the port text through PortNumber. The spectator option needs exactly the same parsing. Copying it would leave two places to keep in line, so I am moving it into a helper that returns the host and sets cl.Port. Both --join and --watch will call it, and it takes the option name so each error message names the right option. CommandLine gets a WatchAddress field, and Online() has to count it. That way the existing check that refuses --two-player, --training, --synctest, --record and --replay covers spectators too, without a second copy of that message. I also need new refusals. --watch with --host, --join or an offer-join is refused because a spectator does not play. --watch with --fight is refused because the host chooses the fighters. The play entry point has to route to a watch start, and the fight-mode picker probably needs a watch mode.

The tests should pin down several things. ":7600" is refused because the host part is empty. "h:0" is refused by the port range check, with the port quoted in the message. "h" combined with --host is refused. --fight and --record combined with --watch are each refused with their existing messages. For the success case, "10.0.0.2:7605" should parse into WatchAddress "10.0.0.2" and Port 7605, and it must make Online() true.